The helper that lists the first few entries of a list and then says how many more there are ("and %1 more") is only reachable inside this file. Other parts of the program that report parameter messages need the same summary wording. Make it usable from there so the wording stays the same everywhere.

named_entries currently sits inside the file's anonymous namespace, next to par_entry and the limit-checking helpers. It joins up to PAR_MESSAGE_NAMED entries and, when the list is longer, appends the "and %1 more" text (ui_text 2271) with the count of entries left over. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Copying the logic elsewhere would let the wording and the PAR_MESSAGE_NAMED cutoff drift apart. I'd rather close the anonymous namespace just before the function and reopen it right after, so only this one function gains external linkage while par_entry and the limit helpers stay file-local. I'm also dropping the old comment above it.

Other work remains. A declaration has to go in a header the callers include, probably the one for this file, and the name must not clash with anything already in the enclosing namespace. A test should check three cases: a list at or under PAR_MESSAGE_NAMED returns the plain joined text, a list one entry longer appends "and 1 more", and an empty list returns an empty string.